The Keys list only shows keyboard keys. A slot that is reached only from a MIDI controller does not appear in the list at all. Nothing in the list tells the operator which note or control runs a slot or a command. There is also no way to give a key or a pad to moving between sheets, so paging through sheets during a show needs the mouse or Ctrl+Page Down/Up. I want the list to show MIDI assignments next to the keys, Next Sheet and Previous Sheet as assignable commands, and the MIDI input settings reachable from the Keys dialog.

Right now TMainForm::keyListRows builds the rows inline. It makes one row per command in SlotKeys::Commands. Then it collects every slot that has a key through SlotKeys::slotOf, sorts them by sheet and then by slot, and makes a row for each with the tab name and the song title. MIDI never comes into it. A slot bound only to a pad has no row, and no row shows a note. Adding MIDI to this loop would double its size inside the form. So I'm moving the row building into a separate KeyListRows::build that takes the key store, the possibly-null MidiControl, and two lambdas for the sheet name and the title. That keeps Tabs and SongInfo in the form, and the builder can probably be tested without a window. The builder should take the union of keyed slots and MidiControl::assignedSlots, and fill a MIDI column from midiText. That text includes the Shift (queue) binding.

The Keys dialog gets one more callback that opens MidiControl::editInput. It is passed as nullptr when m_midi is absent, so the dialog has to handle a missing action. Its constructor and button need to be checked for that.

For the new commands, CommandKeyPressed wraps around the sheets. Next adds 1. Previous adds Board::Sheets - 1 instead of subtracting, so the modulo never sees a negative number. MidiControl::targetFor already maps both commands. Any switch over KeyCommand elsewhere needs a look for these cases.

Tests should pin down several things. Next and Previous wrap at both ends. A slot with only a MIDI binding gets a row, in sheet/slot order and without duplicates when it also has a key. A queue binding shows up with "Shift: ". With no MidiControl, the MIDI column is empty.